The Fst permutation test only writes its results to the report and the resample file. It hands nothing back. A caller that wants the permuted Fst values or the Table 4 statistics, for example to test them or post-process them, has to parse files again. The test should return the permuted values in the order they were drawn, together with their summary.

At present permutation_test_fst returns void. It throws if method is outside 1 to 4 and returns early when nperm is 0 or less. Otherwise it runs the permutations across workers into `values` and builds a local ResampleSummary through resample_summary. It then writes Table 4 and the resample file and discards everything. I want to return a small struct holding a std::vector<float> of the permuted values and the ResampleSummary. An out-parameter would also work, but a returned aggregate is cleaner and makes the no-op path simple: when nperm is 0 or less the function returns an empty default result.

I copy `values` into the result before calling resample_summary, because that call may reorder the buffer while it computes percentiles. That way `permuted` keeps the draw order. The header needs <vector> and the resample_summary header. Existing callers that ignore the return value keep working. A test should check three things: permuted.size() equals nperm, the summary matches Table 4, and the result stays identical across thread counts.